The header comment on SpotOrder says little about how each sort of a spot list works. It gives only "dates, categories and spotters are sorted by counting". Readers need an accurate account of how lists by title, date, category and spotter are ordered, so the cost of each sort is clear.

Today the class comment explains the title order well. It covers how the order is built (by makeTitleOrder() or on first use for a list that is not small), how appended rows are merged into it, and how removed rows are dropped through retain(). It then sums up the other keys in one line saying dates, categories and spotters are sorted by counting, per list. From the rest of the class, that line probably no longer matches the date sort. The comment also never says how a title list uses the order, or what the category key is. I need to check the sorting code to confirm each claim before writing it down.

So I'm rewriting the tail of the comment per key. A title list is one pass over the order, and a small list is sorted by itself. A date list uses an insertion sort when rows come about in date order, and otherwise a radix sort. Category, meaning the short name shown, and spotter use a counting sort of the list. This is comment-only, so nothing else changes and no test is needed. Existing sort tests should still cover each path named.